The office-process test no longer fits the reorganised project. Headers now live in per-area subfolders, so its flat includes break. The main window's restore action has lost its form-designer name for a descriptive one. The restore command now passes an extra text argument. The test also keeps a private copy of the /proc scanning and killing code that other tests duplicate. The test should build again against the current layout and names and share the common process helpers. It must still prove that every way the program ends, normal or not, takes its offices down with it.

Right now this test includes LibreOfficeWordApp.h, OfficeProcesses.h, TempAppFolder.h and TfrmMainContract.h by bare name. That only worked while every header sat on one include path. The sources are now grouped into app, office and support folders, so I switch to path-qualified includes: app/TfrmMainContract.h, office/LibreOfficeWordApp.h, office/OfficeProcesses.h and support/TempAppFolder.h. That matches what the neighbouring acceptance and generation tests do.

The file carries its own processesWith and killAll in the anonymous namespace. processesWith walks /proc, skips non-numeric entries, and returns the pids whose cmdline contains the needle. killAll sends SIGKILL to each pid. The faults acceptance test has a near copy of both. That copy also skips the calling process's own pid and sorts the result. Rather than keep two drifting versions, I move both tests onto a shared support/Processes.h and delete the local definitions here. Only gLeftRunning stays in the namespace.

The shared helper may differ a little from this local one, probably in the self-pid skip and the sorting. That needs a look against how this test uses it. Here the needle is the pipe name that embeds the child's pid. The parent's own command line holds no such pipe name, so excluding the caller should not change the count. Sorting does not matter to a count either. I still have to check that the call sites keep the same argument and return types, QString in and QStringList out. killAll's signature must still fit them too.

In the child, endBy builds a MainCommands whose restore stub ends the process right away. restore now takes a third const QString& after the two std::function arguments, so the lambda needs that parameter. The body still just calls endProcess. TfrmMainContract no longer has MenuItem2Click. The restore entry point is now restoreBackup, so the "restore" way schedules that slot through QTimer::singleShot. The crash, close and terminate paths stay as they are, and frame.terminate stays a no-op.

While I'm in the file, I also bring its brace style in line with the rest of the tree. The class, the data function, the test function, endBy and main all get opening braces on the same line. The restore lambda no longer fits on one line, so its body wraps. None of this changes behaviour.

The test's purpose doesn't change, and the data rows should pin it down as before. The rows include "main window closed" ending normally and "terminated from outside" ending abnormally, each with its endsNormally flag. Each row starts the child with --end-by, lets it exit, and counts the offices left in /proc by pipe name. That count must be zero, and killAll still cleans up anything left over so one failing row cannot poison the next. The restore row must actually reach restoreBackup and the stub's endProcess. Otherwise the child would never reach the path the row is meant to check, and the row could no longer catch an office that outlives the program.